The application shell creates the sound manager but never sets up the sound codecs, so sounds that need decoding cannot be played. The shell should build the codec table when it starts and take it down when it closes, so that sound playback works for the whole run.

Right now the CApplication constructor creates the animation and sound managers, opens the big file and registers itself with the window. Nothing in that path initialises the sound codecs, so any sound or music that goes through a codec has nothing to decode it. CMC_Application is about to set up and tear down the ADPCM codec per application, and that work probably expects the shared codec table to exist already. The test harness shell needs the same table, so ownership of it has to live with whichever shell is running.

I'll call CSoundCodec::init_codecs() just after the sound manager is created and set a protected m_ownsCodecs flag in the header. The destructor calls CSoundCodec::done_codecs() only when that flag is set. It does this after the sound manager is deleted, so no sound still decoding outlives its codecs, and before the big file is closed. Keeping a flag, and not tearing down unconditionally, lets another shell such as the harness own the table in the same way. A test should play a codec-backed sound through the shell, then destroy and rebuild the shell to check that the codecs are cleanly torn down and set up again.